The client's network thread wakes every 50 ms and walks every connection slot, taking each slot's receive lock, even when nothing has arrived. Nearly all slots are empty nearly all the time, so this burns CPU on an idle client. It also means a received packet can wait up to a whole round before its owner gets it. The thread should instead sleep until some connection has actually received packets, then hand them over at once. Idle handlers should still be freed about every 30 seconds, and stopping must still end the thread promptly.

Today CAceGameClient::Run loops on WaitForSingleObject(m_hStopEvent, ACE_ROUND_MS), calls Logic() every round and PurgeHandlers() every ACE_PURGE_ROUNDS rounds by counting m_dwRound. Logic probably calls GiveRecvListToClientCharacter on each slot. That function takes m_csRecv, finds m_RecvList empty and returns. So the cost is a lock per slot, 20 times a second, for nothing, and delivery is held back by the polling period.

I want each slot to record whether its receive queue holds packets. I'll use an atomic bool, m_bRecvWaiting, that is only written under m_csRecv, so it always agrees with the list. GiveRecvListToClientCharacter reads it without the lock and returns early when it is false. When AddRecvPack or SpliceRecvList turns the flag from false to true, the slot tells its connector through a virtual OnSlotReceived. The base connector does nothing there. The game client sets an auto-reset m_hRecvEvent, and the network thread waits on that event together with the stop event. I call the hook outside the lock so the connector never runs under a slot's lock. A per-slot event would force a wait on many handles, and a shorter poll only narrows the delay, so one shared event plus a per-slot flag fits best.

The ordering is what needs care. Every place that empties m_RecvList must clear the flag under the same lock: the hand-over, Release and TakeOverQueues on the old slot. Then a packet that arrives after the splice sees false, sets it again and signals. If the unlocked read returns false just before a packet lands, that packet's producer signals, and the next wake catches it. Because the event is auto-reset, several signals merge into one wake. That is fine because Logic walks all slots anyway. A signal that comes during Logic makes the next wait return at once. In SpliceRecvList I only signal if the resulting count is nonzero, so an empty splice never sets the flag. A slot whose m_pConnector is still null would never wake the thread. I still need to check that the connector calls SetConnector on every slot it holds, before packets can arrive.

The purge moves from counting rounds to ticks. I keep the time of the last purge and wait at most until purge plus ACE_PURGE_MS, using TickDiff so that tick wrap-around is handled, with a timeout of 0 once the purge is overdue. The loop runs Logic on a receive wake or a timeout, and purges when 30 s have passed. It leaves the loop on the stop event, on a wait failure, or when StopRequested is set. ACE_ROUND_MS, ACE_PURGE_ROUNDS and m_dwRound go away, and the header comment describing the 50 ms rounds needs rewriting.

A test should pin down four things. A packet added to an idle slot reaches the owner without waiting a polling period. Packets added while a hand-over runs are not lost. TakeOverQueues wakes the thread for the moved packets. With no traffic, the thread only wakes for the purge, which still runs about every 30 s, and a stop ends it promptly.